Right-clicking a very large selection in the track table, such as the whole library, makes the interface stall before the context menu appears. The menu needs every selected track's id written out up front. The device submenu (add to or remove from a device profile) and the playlist actions should show at once with correct add and remove choices even for huge selections. Add or remove must still apply to exactly the selected tracks. Right now the cost grows with the selection, which hurts most in the case where people select everything.

Today `DeviceMenuEntries::entries()` calls `entriesFor(profiles, ids())`. `ids()` is either the targets' id list or `m_trackIDs`. For each candidate profile, `entriesFor` builds a set from `manualTrackIDs` and walks the given track ids, stopping once it knows some are on the profile and some are off. A profile with no manual tracks counts as "off" whenever there are any tracks. `addTo` and `removeFrom` also read `ids()` and hand the set to the library straight away. Everything assumes the full id list already exists.

That list is the problem. The table model builds it on the GUI thread when the menu opens, by reading the id of every selected slot in display order. I want the model to write large lists out on the thread pool. Until that finishes, the targets know only how many tracks there are and can answer whether a given id is one of them. So the device menu has to work from a count plus a membership test, and the actions have to wait for the real list.

I'll pull the add and remove sorting into one private `entriesFor` that takes a per-profile callback returning whether any target is on the profile and whether any is off. The existing public overload keeps its early-exit walk inside that callback, so its behaviour stays the same. A second public overload takes the count and the membership test. It walks only the profile's own manual tracks, deduplicated through a `QSet`, and counts how many are targets. "On" means that number is above zero, and "off" means the count exceeds it. A profile is usually far smaller than a library-wide selection, so this is cheap. Blocking on the pool would bring back the stall I'm trying to remove. `entries()` uses the listed path when there are no targets or they are already listed, and the membership path otherwise.

Several edge cases need checking. With an empty profile, "among" is zero, so "off" equals `count > 0`. That matches the listed path's `!trackIDs.isEmpty()`. Duplicates in `manualTrackIDs` must not inflate the count, and the set handles that. `addTo` and `removeFrom` now defer through the targets' wait-until-listed hook with `this` as context. They capture the profile id and a copy of the `QPointer` library, and check the library is still alive when the list arrives. Without targets they act on `m_trackIDs` immediately.

Around this, the table model needs a slot-level `targetSlotsAt` plus a helper that turns slots into ids. `takeMenuTargets` keeps the synchronous path for small selections and uses the pool beyond a threshold. `addToPlaylist` also has to wait for the listing. The header gains the private struct and callback overload and declares the new public overload. The model's membership test reads the live selection and shown state, so I still need to check what happens if the selection changes while the listing is in flight. The counted menu and the eventual list could then disagree.

Tests should pin down that both public overloads give the same entries for the same input. That covers an empty profile, a profile holding all targets, some of them, or none, and duplicate manual ids. Further tests should show that add and remove issued before the listing completes are applied once it completes, with exactly the listed ids. They should also show that nothing is applied if the library is gone by then.